The test suite can't run in a cross build. In a cross build the built tool and the test binaries are for another architecture and have to run under qemu-user. The process-running helper in the tests execs the program directly, so every test that starts the tool fails on the build host.

I want the tests to start programs through the emulator when the build is a cross build. The program's argv[0] must be kept as the tests set it. A native build must behave exactly as it does today. Tests that can't hold under the emulator should be skipped, not reported as failures.

Right now RunProcess builds its argv from options.argv, forks, sets the resource limits and calls execve on options.program with an empty environment. Nothing in it knows about an emulator. A cross-built child therefore can't be executed on the host. I'll let the build describe the emulator command through a macro, HWMON_TEMPS_EMULATOR_ARGS, pulled in from a generated header. The macro expands to a comma-separated list of strings that ends with a comma, or to nothing in a native build. The file turns it into a constexpr array of C strings ending in a null pointer, so a native build gets just the null pointer. RunsUnderEmulator only checks whether the first element is non-null.

When the emulator is present, I rewrite the program and the argument vector just before building the char* array. The emulator's words come first. Then comes "-0" followed by the caller's argv[0], since qemu-user takes the target's argv[0] through that option. Then the real program path, then the remaining arguments. The emulator's first word becomes the path passed to execve. I do this rewriting in the parent, before fork, so the child only calls execve as it does now. Rewriting in the test code instead would scatter emulator details across every caller.

There are edge cases. If argv is empty there is nothing to send with -0, so I leave the option out. qemu then supplies an argv[0] of its own. That means the test for an empty argument vector can't hold under the emulator and has to skip. The descriptor-limit and address-space-limit tests apply RLIMIT_NOFILE and RLIMIT_AS to the emulator as well, and it needs some of both for itself, so those tests skip too. qemu-user's -L makes "/" list its sysroot, so the SearchPattern part that reaches the tree through "/" skips. The random tests in the parser file reduce rng() modulo n where the result can be a 32-bit size_t; they should reduce the 64-bit value before narrowing so every target draws the same cases. The header has to declare RunsUnderEmulator.